Opening a project in one of the older table formats and saving it loses data. These files can hold envelope areas for more roof, wall and floor types than their type counts say. The calculation reads those areas anyway, but a save writes only the counted types. The first save therefore changes the building's results. Every readable file should keep its results through a save.

Right now LeeGeneracion dispatches on the generation and fills the Edificio. It returns whatever the reader produced. The envelope type counts in Construccion stay exactly as the file declared them. For the table generations, some zones hold nonzero areas for types above that count. The calculation uses every type's areas regardless of the count. The writer emits only types up to the count, so a save silently drops those areas. I could patch each table reader separately. Instead I rename the dispatcher into an anonymous-namespace LeeSegunGeneracion. LeeGeneracion then wraps it and, on a correct read, raises each family's count with CuentaTiposConArea. That fixes every generation in one place, and failed reads stay untouched. A count only goes up, never down. For each family, CuentaTiposConArea scans types from the maximum downward, stopping above the current count, and takes the highest type that has a value in any zone.

The round-trip test has been skipping the table generations, so that skip can go and every readable fixture gets checked. The LectorTablaPrevia expectation changes for records newer than "vpQMV 1.": they now report two exterior-wall types, and the AMURON3 and AMUROS3 areas must survive reopening.